The grid can only be zoomed one step in or out at a time, so seeing a whole pattern at once means guessing and stepping repeatedly, and small patterns stay tiny. I want a "zoom to fit" command that picks the largest cell size at which the entire pattern, including its thumbnail, fits in the visible grid area.

Today `GridCommands::zoom` asks `nextZoomCell` for the next step and then does the real work in the same function. That work refuses to act during a drag, a resize or a move, returns early if the cell is unchanged, and then updates the grid and its scroll area. I split that body into a `zoomTo(cell)` so stepping and fitting share the drag guard and the scroll handling. The fitting itself goes into a pure function next to `nextZoomCell`, because a function that only takes numbers can be unit-tested without any widgets. It tries every width from 4 to 40 and keeps the largest that fits. For each width it uses `gridCellSize`, so the height follows the normal proportions. The needed room is the grid from its origin at 5 plus its last line, then the thumbnail 3 pixels to the right at one pixel per dot, then 4 pixels of margin. The height is whichever of grid and thumbnail is taller.

The edge cases are these. When nothing fits, it falls back to the smallest size, 4. When the fit equals `gridX`, it returns 0, matching `nextZoomCell`'s convention for the normal size. The caller passes the scroll area's viewport size. The tests should pin down the 40 cap for a small pattern, a height-bound case, a width-bound case, the 0-for-normal case and the no-fit fallback. The menu or shortcut that triggers the command probably still needs wiring.